Start-up is slower than it needs to be. The window and web view are created only after the core has finished setting up, so the web engine's processes sit idle while that work runs, and only then begin. I want the page to start loading as early as possible, in parallel with core set-up, without losing anything the page sends early. The start-up benchmark should also record when the main screens first appear, not just the first render.

Right now setup_when_ready calls setup_app first and then builds the AppWindow from the finished AppState. AppWindow holds a reference to that state, reads data_dir from it in open(), and open() loads the start URL and shows the window. So the engine's process launch and page load wait behind the whole core set-up. To overlap them, the window has to exist before the state does. I'll pass the data directory, which the shell can give on its own, into the constructor. I'll hold the state as a pointer that starts null and gets set by a new attach step after setup_app returns.

The catch is that the page can post messages while the core is still null. Dropping them would break the first commands. Running them would dereference nothing. So handle_page_message should queue the raw text while state_ is null. attach then sets the pointer, replays the queue in order through the same handler, shows the window, and grabs focus. Showing stays in attach so the user never sees a window that can't answer. The load still begins in open(). run_command has to use *state_ now, which is fine because commands only run after attach.

For the benchmark, the probe file keeps the first-render time on its first line. A second line, appended, marks the first frame that shows a [data-view] element, found by polling with a script. A shared helper that takes an open mode keeps both writes consistent. A test should check three things: messages sent before attach get answered in order, the window stays hidden until attach, and the probe file ends up with two lines.